The one-door rooms, the first-floor guest room among them, each carry their own copy of the same code. That code handles leaving through the back door, looking around, the room and door nouns, and scenery like walls, floor and ceiling. The copies have already drifted apart. The guest room should use shared handling instead, and behave exactly as it does now.

Today the guest room handler calls leave_or_look for ni_invalid. It treats ni_room through room_noun, and ni_door and ni_back_door through door_noun with vi_backward. It returns 0 for wall, floor and ceiling without touching noun_here. Every other unknown noun clears noun_here. The playroom, storage room, bathroom, bedroom and lady's room copy this pattern with small differences. The bathroom and bedroom, for example, do not list all three scenery nouns. I want one place that defines the single-door room. So the exit becomes a small table entry pairing vi_backward with ai_corridor_1f_fl and F_DOOR_CORRIDOR_1F_FL_GUESTROOM_1F. The handler calls exit_or_look with that table. Anything the switch does not claim falls through to a shared one-door noun handler. I prefer a table of exits over widening leave_or_look's argument list, because corridors need several exits plus locked and handle-unlocks cases.

Behaviour here must not change. Walls, floor and ceiling still return 0 and leave noun_here set. Room and door nouns go to the same helpers as before. Any verb other than look or backward still returns 0. The slingshot and dragon cases stay ahead of the fallback, because their breaks now reach it. Tests should cover leaving through the door and its flag, looking around, opening the door, and noun_here after naming the ceiling versus an absent noun.